The OPML reader's load errors are built as finished English strings: "Line N: " glued to a reason, with element names, encoding names, character references and depth limits concatenated straight into the text. That rules out translating them, and the project is moving its user-facing errors to translatable messages. The plain-text tree reader, the Markdown reader and the import commands are already being converted. The OPML errors should become translatable too. The wording and the line number the user sees should stay the same, and a translator should receive each sentence whole, with its variable parts marked as placeholders.

Right now every error thrown from the OPML reading path goes through linePrefix, which returns "Line " plus the number plus ": ". The caller then appends an English reason, often with a runtime value spliced into the middle. The root-element check puts root.name() between "<" and ">, not <opml>". The depth check puts std::to_string(Outline::kMaxLevel) mid-sentence. decodeDeclared splices the declared encoding into two messages. refuseForbiddenReferences splices the offending reference text. A translator has nothing to work with: there is no catalogue entry, and the sentence is broken into pieces around the values.

The shared helper in the other formats file is becoming lineError, which returns a Message of the form "Line %1: %2" under the "Formats" context, with the line number and a nested reason Message as its arguments. EFormatError already takes Message values elsewhere in this change set, for example in the Markdown reader and in formatFor. So in this file each throw should build a reason Message and hand it to lineError. Fixed reasons can be a bare PARVELIN_TR_NOOP("Formats", ...): "no root element" and "<opml> has no <body>". Reasons with a value become a brace pair holding the template with %1 and the argument list, such as "the root element is <%1>, not <opml>" with std::string(root.name()). I keep the exact English wording so that the untranslated output reads as before.

One alternative is to keep string concatenation and translate only the prefix. That still leaves the reasons untranslatable and fixes the word order, which is the thing placeholders exist to avoid. Another is to format the values in before wrapping. That would bake English number and name formatting into the catalogue key. Passing the values as arguments keeps the msgid stable whatever the value is.

pugixml's result.description() is a library string I cannot put in the catalogue. It has to go in as the reason as-is, so lineError must accept something that carries a raw string as well as a translatable template. That holds for both readOpml and readOpmlText. I need to check that Message has a conversion from const char* which treats the text as literal and not as a template to look up, because a description containing "%1" would be odd otherwise. I also need to check that a nested Message argument renders its own placeholders before substitution into the outer "%2".

The deeper-than-levels message now exists in two places, walkOpml here and Placer::place in the other file. Both must use the identical context and source text so they collapse into one catalogue entry. The encoding name and the character reference are user-controlled text, so they must be passed as arguments and never pasted into the template itself. The line numbers keep coming from lineOf or lineAt exactly as now. lineError(1, ...) still reports line 1 for the missing root and for the unreadable encoding.

For tests, I want each OPML failure to render, without a translation loaded, to exactly the old English: "Line 1: no root element", "Line N: the root element is <foo>, not <opml>", the depth message with kMaxLevel, the bad-encoding and bad-byte messages, and a forbidden character reference such as &#1;. A malformed document should still show the pugixml description after the line prefix. One more case is worth adding: an element or encoding name that itself contains "%1" must come out verbatim, which shows that arguments are not expanded a second time.